Small-batch linear layers, the matrix-vector products that dominate the decoding loop, are slower than they should be on many cores. Each input row pays for its own round of thread coordination. Bias and fused activations or residual adds then run over the whole output on a single thread. Threads can also end up writing to the same output cache lines. Make these few-row products scale across threads while keeping results identical: they must match a plain computation and agree bit for bit whether a prediction runs alone or beside others sharing the thread pool.

Today `runFewRows` loops over the `m` input rows and opens a separate `parallelRange` over all `n_` output features for each one. Each thread computes `dot` or `dotHalf` over its share of features. After the region, the calling thread alone adds `biasValues_` and applies every fused op (activation or residual add) across the whole row. With up to `kFewRows` rows, that means up to four parallel regions per call plus serial passes over every output. The split over `n_` has no alignment, so neighbouring threads can write to the same cache line of `out`. Each weight row is also streamed from memory once per input row, when it could be reused while it is still hot.

I'll use a single parallel region for all rows and split it over blocks of `kFeatureBlock` = 16 features. Sixteen fp32 values fill one cache line, so no two threads share an output line. Inside a block, the loop runs over features on the outside and rows on the inside, so each weight row is used for every input row while it sits in the nearest cache. The region's cost hint becomes `kFeatureBlock * k_ * m` per block. Each thread then finishes its own slice for every row through a new `finishFeatures(dst, residual, begin, end)`, which adds the bias and applies the fused ops over [begin, end). That removes the serial tail. It needs a declaration in the header. It also relies on `applyActivation` being elementwise, so it can be given `dst + begin` and a length of `end - begin`. The residual pointer is passed as null when there is none, rather than offset from null.

I could have kept the per-row loop and just moved the bias into the region. That would still leave `m` regions and the repeated weight streaming. Splitting over features instead of rows is the natural choice here, because `m` is at most a handful. The last block has to be clamped with `std::min(n_, ...)`, since `n_` is usually not a multiple of 16. Chunk counts in `parallelFor` also matter for load balance. Rounding chunks down to a whole number per thread probably belongs in that helper, so that stragglers don't hold up the rest.

The test should build a linear layer with bias, a residual add and a relu. It should use feature and input counts that fit no block or vector width evenly, such as 333 by 203, 1029 by 67 and 17 by 9. It should cover one and three rows, with both fp16 and fp32 weights. It should check the values against a double-precision reference, and check that a lone prediction and eight concurrent ones, which get fewer threads each, produce bit-identical outputs.